The search line in the planner's status bar can lag and disappear. It uses the bar's temporary message, so a menu hint can replace it, and the totals at the end of a search vanish after a few seconds. A new best score can also wait up to a redraw interval before it shows, so it briefly disagrees with the output memo's newest report. The line should stay visible, keep its totals until the next search, and show a new best at once.

Right now SearchStatus writes through QStatusBar::showMessage. While a search runs it redraws at most once per kRedrawInterval, and when the search ends it shows FinishedText with a timeout of kFinishedShownMs. Temporary messages take the place of a menu's hover hints and are replaced by them, so the search line is lost whenever the user moves through a menu. The finished totals also clear themselves after the timeout. I will have SearchStatus write to a QLabel and take that label in place of the bar. PlannerWindow will create the label and add it as a permanent widget, and hint messages do not cover permanent widgets. Once setText is used there is no timeout, so the totals stay until the next search's first redraw, and kFinishedShownMs goes away.

For the lag, I keep the throttle but let a changed best score get through it. I add shownBest_, record it on each redraw, and skip a redraw only when the interval has not passed and bestScore equals shownBest_. Trials and rate stay throttled. A test should check that a better score appears on the very next Refresh, even inside the interval. It should also check that the finished text stays after the search stops and is drawn only once, on the transition out of running.